The patch sampler accepts only 8-bit photographs with three or four channels. A 16-bit photograph, such as one from a raw development pipeline, fails its assertion. Cutting such an image to 8 bits first would throw away the precision that makes 16-bit capture worth having. The sampler should take 16-bit BGR and BGRA images as well. It should give the same samples, in the same scan order, as the plain procedure at that depth: convert to RGB doubles with scale 1/65535, mask the polygon, and keep pixels whose channels all lie strictly between the thresholds.

Today the constructor asserts that the depth is CV_8U. It builds a 1×256 CV_8U row of every level and converts it with convertTo to CV_64F at scale 1/255, so each value matches bit for bit what a whole-image conversion would give. From that it fills two fixed arrays of 256 entries, value_ and accepted_. The acceptance test is strict on both sides: lower < value < upper, with the float thresholds widened to double. sample() fills a mask over the polygon's bounding rectangle. It then scans that rectangle twice with a lambda, once to count and once to emplace R, G, B looked up from the tables. Pixels are read as uchar. Nothing in this depends on 8 bits except the table size, the scale and the pointer type.

So I want the lookup approach to stay and simply grow to 65536 entries for 16-bit images. I considered converting channel values on the fly. I rejected it because the whole point of the table is exact agreement with convertTo's rounding, and running convertTo over every possible value keeps that guarantee for free. 65536 doubles is 512 KiB, which is modest next to a whole-image double buffer. The fixed arrays become vectors sized at construction. I keep accepted_ as unsigned char rather than std::vector<bool>, because the scan reads three entries per pixel and bit-packed access would slow the hot loop. The scale becomes 1/(levels−1), which gives 1/255 or 1/65535. Those factors have to match what the plain procedure uses at each depth.

For the scan I will turn the body of sample() into a private member template, sample_region<Channel>, that takes the region and mask. sample() then dispatches on image_.depth() to ushort or uchar. The alternative is branching per pixel, or duplicating the loop. A template keeps one copy of the logic, and each instantiation stays as tight as the current code. Indexing value_ and accepted_ with a ushort is always in range, because the table has all 65536 levels. The alpha channel is still skipped by stepping through pixels by channels and reading only indices 0 to 2.

Edge cases: the threshold comparison stays strict, so a 16-bit value just at a threshold must be rejected. 65535 maps exactly to 1.0 and 0 to 0.0. Four-channel 16-bit images have to work just as three-channel ones do. The header comments and the class description need updating to mention 16 bits and 65536 values.

Elsewhere, the chart detector works on 8 bits, so for a 16-bit photograph detection should see an 8-bit view scaled by 1/257 while sampling reads the full-depth image. The comment about releasing the detector before sampling should now cover that copy too. The test chart renderer needs a depth on the scene, scaling by 257 so an 8-bit level lands on the matching 16-bit level.

Tests should pin down several things. The random-image polygon test, with shapes that cross the edges, should run at both depths and with 3 and 4 channels, and compare against the plain procedure with the depth-appropriate scale. The photograph test should add a bright, partly clipped 16-bit render, detected through its 8-bit view. A dedicated test should check that 16-bit thresholds stay strict right at the boundary values.